The screens wire into one another through a static table of openers that each test has to fill in by hand. The menu also opens the selection, the table, the campaign and the browser by itself, and the card selection opens the game and hides the menu. Screen navigation should be owned in one place, so that forms only announce what the user chose. Tests, including the single-series run from menu to table, should set up the same wiring the program uses rather than patching openers.

Today the single-series test calls modShell::InstallShellPorts and then registers frmSelectCards::Open as the SideDeckSelection opener through frmMain::setOpener. It also builds its own frmMain and shows it. That works only because frmMain::openScreen looks screens up in a static map. In the same way, frmSelectCards::StartMatch creates an frmGame itself, and Load hides the main window. The flow is scattered across statics, and every test has to rebuild it by hand and can get it wrong.

I am moving navigation into a ScreenCoordinator. It owns the menu and listens to signals: frmMain emits singleGameChosen, campaignChosen, userGuideChosen and the others, and frmSelectCards emits matchStarting. I prefer this to keeping the opener table and just registering more entries, because signals make each form testable with QSignalSpy and drop the global state. In this test the fixture now holds a unique_ptr to the coordinator, created in SetUp. The test takes the menu from screens->menu() and opens it with ShowMenu, so the frmSelectCards and modShell includes go away. The test should still drive menu, side deck, wager and table until the credits run out. That pins down that the coordinator really hides the menu and opens the selection and the game. Hiding the menu and opening the game are no longer done inside frmSelectCards, so the coordinator has to do them. The other program tests switch to signal spies as well.